Printing a response of megabytes to a file is slow. Text that is known to hold only characters below U+0100 should be encoded to Windows-1252 quickly, mostly a run of bytes at a time, and the bytes must be exactly those the wide-text encoder writes. Otherwise files differ depending on how the text arrived.

Today the only way to append Windows-1252 bytes is appendWindows1252 on a u16string_view. So narrow text, where each character below U+0100 is kept as one byte, would have to be widened first and then encoded one character at a time. I want an overload that takes a string_view of those one-byte characters. Every byte outside 0x80–0x9F is its own Windows-1252 byte, and whole 32-byte runs of plain ASCII can be checked at once and copied straight across. A byte in 0x80–0x9F is handed to the wide encoder on its own, so the mapping for those bytes lives in one place and cannot drift.

The test should pin down that the overload appends to bytes already in the string rather than overwriting them. It should also show that every byte value 0–255 comes out the same as from encodeWindows1252 on the widened text. Each round of the 256 byte values is followed by 70 'a' characters, repeated three times. That pushes the input past the 32-character runs and checks the boundaries where a run scan stops at a non-ASCII byte and starts again.